In the main window's keywords panel, the edit button does not sit where it should. It should be inside the panel and clear of its frame, to the left of the panel caption and level with it. The keywords label should also sit a fixed gap below the description.

The layout code places the keywords panel's edit button, cmdEdit(0), and its caption, lbl(9). The button probably ends up at or past the panel's frame edge, or overlapping the caption, instead of before it. The layout routine needs a look to see how that button's left and top are worked out. The fix belongs in that placement: start the button inside the frame, end it before the caption's left edge, and share the caption's top. I'd rather not move the caption to make room, because the other layout tests already pin its neighbours.

I'll add a LayoutTest case at a client size of 1380 by 840. It checks that the button's left is at least 2 pixels, that its right edge is left of lbl(9), and that its top equals the caption's top. It also pins lblKeyWords to 100 twips below the bottom of lblDescription, so fixing the button cannot shift the rows around it. The anonymous namespace brace style changes to match the other test files.